The polyline curve bits (arc, spline, circle) and the library's result codes are written as bare numbers, such as 1, 2, 4, 7 and -1000, in every place that reads or writes them. Each caller repeats the same magic values, and nothing ties them to the library's definition. The public interface should name these values, and the JSON writer, reader and bindings should all use those names. Python users should be able to test `Graph.curve` against named bits instead of raw numbers.

Today `put_flags` skips output when `flag & 7` is zero. Otherwise it loops over bit positions 0 to 2 and indexes a parallel `names` array, which silently assumes that arc is 1, spline is 2 and circle is 4. `put_circle` tests `p.flag & 4`. The loader and the Python layer hard-code the same numbers, and the layer also keeps its own `kArc/kSpline/kCircle` copies. Now that the public header carries named values, `KTVEC_POLYLINE_ARC/SPLINE/CIRCLE` for the bits and `KTVEC_NO_MEMORY` and friends for the result codes, these copies should go. I'll replace the positional loop with a small table that pairs each named bit with its JSON name. That way the writer no longer depends on the bits being 1<<0..2, and the early return tests the OR of the three named bits rather than 7.

The output has to stay the same: the same `"curve"` array, in arc, spline, circle order, and no key when no curve bit is set. The loader's mapping from names to bits has to stay the mirror of this. A test should round-trip a polyline carrying each combination of the three bits through write and load. It should also check that flag bits outside these three never reach the JSON. The Python module exposes ARC, SPLINE and CIRCLE so that callers can do the same.